The replay command-line tool reports a bad replay or script file with its own hard-coded wording. It prints its own program-name prefix and builds "line N: why" by hand, while the game's replay box, the replay table and the script reader each do the same in slightly different ways. The goal is for every place that reports a faulty line to use one shared wording and one shared way of counting lines. Then the tool's messages match the rest of the program and can't drift apart again.

Right now the tool's PlayPlayerReplay writes "vektrion-replay: %s: line %d: %s" straight to stderr, and its second failure message starts with the same literal program name. ReadScript wraps the text in an istringstream only because ParseScript takes a stream. The script parser counts lines with getline. The replay parser has a private LineReader, and the settings parser hand-rolls its own newline loop. The game's replay keeper and the replay store each spell out "line %s: %s" themselves. That makes three line counters and several copies of one message. The replay reader's LineReader also strips a trailing '\r', and the other loops may not, so the counters may not agree exactly.

I'll take the replay reader's line reader out into a shared TTextLines in runtime/text_lines.hpp. The same header gets a LineFault(number, why) helper and the kLineFault pattern, marked for translation, which the keeper still fills in with the translated reason. ParseScript gains a string_view overload. The stream form stays for callers that still need it and reads the stream to the end before delegating. That lets ReadScript drop sstream entirely. For the program-name prefix I'll use MessagePrefix() from runtime/messages.hpp rather than the literal, though I still need to check what prefix it actually produces here. I'm not adding a stream-based line reader, because every caller already holds the whole text.

Tests should pin down the following. A bad script line reports "line N: why" with the right N when there are comments and blank lines before it. CRLF input counts the same as LF. A missing final newline neither loses nor adds a line. The tool's stderr for a broken replay reads prefix, file name, then the line fault. The settings parser's line numbers stay unchanged.